A run script can be built from any mode, output name and working directory that a caller types in. Nothing makes sure the job was checked first, or that its output name is the one the check settled on, such as a Merge name completed with ".m3d". Run scripts should only be produced from jobs that passed the check, and they should carry that check's output name.

Right now ScriptJob is a plain aggregate with mode, workingDirectory, outputName and programFolder, and every field can be assigned. Callers fill in the output name themselves. The Windows check does it by writing validateJob(merge).outputName back into the JobSettings, and RunAction::run takes the job by mutable reference so it can complete the name. If a caller forgets that step, the Merge script copies a control file under the wrong name. The fix is to build ScriptJob from a CheckedJob. Mode and outputName come from job.settings(), so they cannot drift from what the check settled. The caller still picks the spelling of the working directory and of the program folder, and those stay separate parameters. I'm making the members const so nobody patches them after construction.

Other code needs updating too. The control-file writers and path functions take a CheckedJob. RunAction returns the checked output name instead of mutating the job. The tests build jobs through the check, which probably needs domainValid set on the examples. The tests should pin down that the scripts still match the golden files byte for byte. They should also pin down that a percent-laden output name still gets escaped.